When `quillet validate --diff=` points inside the tree being validated, the second run fails because it finds the first run's diff file as an extra file. A validation should skip its own diff file when it reads the tree, so repeated runs pass. The explanatory note should still appear for files that really are extra, such as a manifest moved into the tree after signing.

Today validate reads the tree, then writes its diff file into it. The next run with the same `--diff` path finds that file, reports it as extra, exits 1, and prints a note that the file is this run's diff file inside the tree and should be written outside it. That is unfair to the user. The run itself put the file there, and its path is known before the walk starts, so the walk can simply exclude it. After that, the same validate command gives status 0 both times.

The manifest is different. It was produced by `sign`, not by the validating run, and moving it into the tree after signing really does change the tree. So it should still show as an extra file and exit 1. The note helps here, saying the path is this run's manifest. Because of that, the note-emitting path has to stay and cover the manifest case, while only the diff-file case becomes an exclusion. The test should pin both behaviours: two consecutive passing runs, then a manifest renamed into the tree producing status 1 and the exact manifest note text.